Today the batch sweep can only report exact values after a full simulation of every combination. That can take a long time when all someone wants is the exact last-K-reversals values across a parameter range. The batch run should be able to produce the sweep from the exact values alone, with no simulation, through the `--exact-only` option. It should print the statistics and write the outputs as usual, report progress, and stop cleanly when cancelled.

Right now `BatchRun::sweep` always calls `runSweep`, and only afterwards, when `options.exact` is set, does it call `addExact`. That function builds an `ExactControl` inline: the cancel hook plus a progress callback that prints "exact values, N % done". It then runs `addExactRuns`. The engine now offers `exactSweep`, which builds the unsimulated rows of every plan point and fills in their exact values. So the batch side needs an exact-only branch that skips `runSweep` entirely. I'll read `options.exactOnly`, which the option parsing probably still has to define.

The exact-only path needs the same control as `addExact`. Rather than copying the cancel and progress wiring, I'll split it out into an `exactControl()` member and have `addExact` call it. After `exactSweep` I'll treat the run as interrupted when `!result.complete || cancelled()`, mirroring the `&& !cancelled()` check already in `addExact`. Because the rows come back marked not simulated, `sweepStatsText` and `writeOutputs` should presumably show NA for the simulated columns. That needs a look. A test should pin down three things: that the exact-only path writes stats with exact columns but no simulated values, that cancelling mid-way returns the interrupted status, and that the progress lines still appear.